Freeing a bound call drops its Python references one by one, and each drop goes through the interpreter gateway separately. A large store frees many bound calls at once, so this costs a lot. Freeing should also behave well at interpreter exit, not only when a thread ends mid-release.

Today BoundCall::destroy releases method_name_ and then each of the 2 * size_ items through PyRef::steal(...).reset(). Each reset probably enters Python on its own. Doing that once per reference, across many bound calls, is wasted overhead. The comment also covers only a thread ended inside a release. It says nothing about the interpreter already shutting down before destroy starts.

I plan to check must_abandon_python_state() first and return early. In that case the block and the references are left to the ending process. Otherwise I make one into_python call and Py_CLEAR every slot inside it. Py_CLEAR nulls each slot before its decref, which keeps the existing promise that a finaliser finds nothing half-released.

I still need to confirm that into_python propagates a thread ending inside the lambda. If it does, the early exit still skips the destructor and PyMem_Free, as before.

A test should:
- free a large store and check that every reference count drops;
- free a bound call at interpreter exit without crashing.